When a long operation such as a database backup finishes, its progress dialog stays on screen behind the message box that reports the result. It should disappear as soon as the work is over, so that the user sees only the outcome and no stale progress window.

Today the ProgressBox destructor only calls deleteLater on its dialog. The dialog stays visible until the event loop gets around to deleting it. When the caller opens a modal message right after the work ends, the dialog is still shown behind that message. The destructor should hide the dialog first and then still call deleteLater. I keep deleteLater rather than deleting outright, because the dialog may still have events queued, and a deferred delete stays the gentler choice. The null check on m_dialog stays, since the dialog is probably created lazily or may already be gone.

The test should build a ProgressBox in its own scope and step it once so the dialog is created. It keeps a QPointer to the dialog and waits long enough for the dialog to show itself, probably past the delayed show. It then steps to the total and checks that the dialog is still visible while the box is alive. After the scope ends, the pointer must still be non-null, meaning the delete is deferred, and the dialog must no longer be visible.